Parsing a record of an exchange file into an XML document happens inside the base import object, so the only place that can parse a record is one that imports it. I want the record reader itself to parse a record into a document, including the error naming the record number. That way other code, such as a check of a document record that needs no database, can parse records the same way the import does.

Today Tobj_0::importRecord takes the full document text, which XmlRecordReader::recordDocument builds from the root start tag, the record and the closing root tag. It converts that text to UTF-8, loads it with pugi, and on failure throws RecordImportError with "Záznam %1: chybný zápis XML (%2)". The reader already owns the root tag and the cutting into records, so I will give it the parse step too. It will take the bare record, the target xml_document and the record number. The header will only forward-declare pugi::xml_document, keeping pugixml out of everyone who includes it.

importRecord will then take the reader and the raw record and call parse. The reader's failure path goes through its fail helper, which I still need to check actually throws RecordImportError. A test should confirm that a malformed record still reports its number and pugi's description, and that a well-formed record still yields RECORD under the root.